Several headers define short inline helpers on a single line, braces and body included. The rest of the code puts braces on their own lines. This makes formatting inconsistent and shows up as noise whenever the formatter runs. These helpers should follow the project's usual brace layout, with no change in behaviour.

In this header, a_droite, droite_numero and haut_numero are each written as one-line inline functions. a_droite returns k >= 4, droite_numero returns g[6] - 100, and haut_numero returns y - 50. The same single-line pattern appears in the day-geometry helpers G, gauche_label, largeur_label and bloc_pour. The project's layout puts the opening brace of a function on its own line, so these short helpers stand out. A formatting pass probably wants to reflow them anyway.

I am only expanding each body onto separate lines: the brace, the return statement, then the closing brace. I am not touching expressions, comparisons or signatures, so a_droite still returns true from index 4 on, and the offsets stay -100 and -50. I am leaving the comments and declarations around them as they are. In the other header, I am also realigning the trailing comment on the y member of trait. There is nothing new to test. The existing geometry tests should pass unchanged, and the build should produce identical behaviour.